A JSON or additional-details question that is only part-filled sends nothing in the answer map, so anything the inspector typed into it is lost. If any entry holds a value the inspector entered, the question should send what it holds. The DONE check for required questions should stay as it is.

Right now JsonQuestionData::toAnswerMap, for types other than defects and multi_sig, returns answerEntry only when hasBeenAnswered() is true, and otherwise an empty object. hasBeenAnswered carries the JSON rule, which is the DONE check for a required question, so a null Other or a null photos entry makes it false and the whole map is dropped. AdditionalDetailsQuestionData behaves the same way. I don't want to loosen hasBeenAnswered, because the DONE check must keep its meaning. Instead I send the entry when the question is answered or when it holds an entered value. That means each class has to keep a copy of what the form started with, taken in the constructor as initialData from *additionalData.

I'll use a helper, holdsEnteredValue, and I still need to check exactly what it counts as entered. The details control writes empty text into every field once one is typed in, so empty strings and values equal to the initial ones must not count. The existing rule tests for "null Other" and the time/datetime/null photos case should now expect the held values to be sent, and the DONE result stays false. A new test should pin down that the map stays empty while every entry matches the start or is blank, and that required DONE is unchanged.